The database export passes session and profile text to the database as raw bytes. User names, server names, ports and info fields often arrive in the Windows ANSI code page, so a name like "DOM\Jörg" is stored as an invalid UTF-8 byte string. Databases expect UTF-8 as a rule, and PostgreSQL in particular expects it, so such rows are garbled or rejected. Text that is already UTF-8 must pass through unchanged. Text that is not UTF-8 must be treated as the Windows code page and stored as proper UTF-8.

Today SessionRow builds its row by handing r.server, r.port, r.user, r.ipx, r.netbios and r.info straight into SqlValue. ExportProfiles does the same with the profile section name. Whatever bytes the log or the profile store holds therefore reach the ODBC layer as they are. That works for SQLite, which stores the bytes untouched, and is why the test could check that the Latin-1 name arrived "byte for byte". A PostgreSQL cluster created with UTF8 encoding will not accept a lone 0xF6 byte, and a reporting database is the wrong place for mixed encodings anyway.

I want one conversion point that every text column goes through. The mail code already has IsValidUtf8, so I plan to move it into a shared text_encoding unit together with a new AsUtf8. AsUtf8 returns valid UTF-8 unchanged and otherwise decodes the input as Windows-1252. That is how the Euro sign at 0x80 becomes E2 82 AC, while 0x81, which has no meaning in that code page, maps to U+0081. A small Text() helper next to Number() keeps the row literals readable. Values built internally stay as plain strings: the day, the kind letter and the IP string. The checking rule is heuristic by nature. A real ANSI string that happens to form valid UTF-8 will be kept as is, and I accept that.

Moving IsValidUtf8 means its old declaration leaves the mail header and the mail tests include the new header. The export test has to expect the user column as AsUtf8(r.user), and the Latin-1 account count as "DOM\J\xC3\xB6rg". The encoding tests should pin down both the 0x80/0x81 mapping and the UTF-8 passthrough. A PostgreSQL run, when a private server can be started, proves the export works against a strict UTF-8 database.